On X11 every generation of the live wallpaper is made in the core's own buffer and then copied again into the memory the X server reads. At large sizes and short intervals this costs time and memory bandwidth for nothing. The pattern should be made directly in the shared memory and shown from there, with no second copy.

Today TX11Upload::Take always works from a pattern in someone else's memory. It compares the size with Width_ and Height_, and it copies the pixels into the shared segment, or into Copy_ when there is no segment. The outputs interface is gaining a hook so that the core can ask an adapter for memory to make the next pattern in. On X11 that memory should be the segment itself. So the upload needs a method Memory(width, height). It fails and returns null when there is no Major_, or when the segment is too small and MakeSegment cannot grow it. It calls Wait() before returning Memory_, so the server is done reading the last picture before the core writes over it. Then Take has to recognise a pattern that already sits in Memory_ and is tightly packed (Stride equals Width). In that case it records the size, clears All_, and reports every row as new, with no copy and no comparison.

The bytes are computed in std::size_t so that width times height times 4 cannot overflow int. Any other pointer or stride still goes down the copying path. TX11Outputs::PatternMemory refuses when the connection is lost or the size is larger than LargestPlace, and it sets the stride to the width. Tests should pin down that an in-place pattern returns rows 0 to Height, that a pattern with a wider stride is still copied, and that Memory returns null when there is no segment.